When the application runs under a locale whose decimal separator is a comma (German, French, Russian, Dutch and so on), molecule files break. The GUI toolkit applies the user's locale to the whole process. Saved coordinates then come out as "1,500", reading files back misparses their numbers, and the mass in the info panel shows a comma. Files must look the same and read correctly on every machine, whatever the user's locale, so that files can be shared between users. The info text should match too.

Today the model formats coordinates with printf-style calls. It parses them back in getFileStatus and loadFrag, and getInfo builds "Mass: %.3f" with snprintf. None of this pins the numeric locale. Once the toolkit calls setlocale with the user's settings, LC_NUMERIC follows, and the C formatting and parsing functions switch to a comma. A file written under de_DE then differs from one written under C, and reading "1.500" probably stops at the dot. That gives wrong positions or an Invalid status.

I'd rather not rewrite every number conversion to be locale-independent. Instead I'll add a small RAII guard, CLocaleScope in CLocale.h, that switches numeric handling to the C locale for the length of a block and restores the previous setting afterwards. It goes around formatMolecule in saveMolecule, over the body of getFileStatus once the file has opened, over the parsing in loadFrag, and around the mass snprintf in getInfo. The early returns in getFileStatus also have to restore the locale, and an RAII scope handles that. The locale is process-wide, so there is probably a race with other threads formatting at the same moment. I'll check whether the guard can use a per-thread locale, such as uselocale, where it is available.

The test has to find an installed locale that uses a decimal comma. It tries a few names and skips if none is present. Under that locale it saves an atom at (1.5, -0.25, 0), loads the ethanol fixture, and reads getInfo. It restores the old locale before any assertion, so a failure cannot leak into later tests. Then it checks the exact "Atom O    1.500   -0.250    0.000" line, an Ok status, nine atoms with the exact first position, and "Mass: 15.999".